Skin images fail to load when the GUI skin is applied. The skin reads its images while the working folder is moved into its own folder, and the data folder's index, which names files relative to where the game started, then misses them. The button, window and check box textures come out empty. Skins should load their images in that situation too, and a test should cover it.

Today loadCheckedTexture reads the image bytes only through readDataFile, and textureName names the texture from whatever findDataFile returns whenever that is non-empty. The data index lists files relative to the working folder the program started in. GuiSkinSystem, probably while applySkin runs, moves the working folder into the skin's folder and names images from there. So an indexed path now points at the wrong place. readDataFile reports "not found", and the skin ends up with null textures. textureName can also hand the engine an index name that no longer resolves to a file.

My fix is to fall back only when the index says "not found". In that case I resolve the path through the file system's getAbsolutePath, which is what the engine itself opens, and read it with readRegularFile under the same MaxImageFileBytes bound. Any other failure from readDataFile still stops the load with its reason. textureName trusts the index name only when isRegularFile confirms it, otherwise the absolute path, so the cache name matches what the engine opened. I prefer this to restoring the working folder around the skin, because the skin owns that behaviour.

The test mounts the data folder as the game does, applies a GuiSkinSystem on "Data/Gui/", and expects non-null button, window and check box textures on the CImageGUISkin config. Afterwards it drops the device and clears the engine handles.